Two studios opened on the same project share one runtime folder and one recovery file. Today nothing stops the second from rewriting the runtime copy or the recovery file under the first. A second studio on a project that is already open should be turned away before it touches either. The render job's working folder also needs a clear lifetime: it must stay in place for as long as the job that runs in it. The recovery offer at startup should keep working as now, answered with Enter to apply or Escape to discard.

Today the studio's main class does all of this itself. It holds the recovery offer as an optional `Tarnvel::TrackRecovery` and tracks the user's answer in a small `RecoveryChoice` enum (None, Apply, Discard). It prepares the render folder in `prepareRenderFolder()` and keeps the result as a plain `std::filesystem::path` declared after `renderJob`. Nothing in the class marks the project as taken, so a second process builds its `RuntimeCopy` and reads or writes the recovery file in the same place. The path member also ties no cleanup to the job's lifetime.

I'll add a `ProjectLock` member and declare it directly before `runtime`. Members are built in declaration order, so the lock is held before the runtime copy or the recovery file is touched, and it is released only after they are torn down. That is why the declaration position matters.

For the render folder I'll swap the path for a `std::unique_ptr<RenderFolder>` declared before `renderJob`. Members are destroyed in reverse order, so the folder outlives the job even at shutdown. I'll note that in a comment so nobody reorders them.

The recovery state moves into a `Recovery` object that owns the file, with a `RecoveryPanel` that draws the dialog. The class then keeps only two booleans for Enter and Escape pressed while the offer is open, replacing the choice enum. The key handling and the code that starts a render in the source file need a matching update, and `prepareRenderFolder` goes away.

Tests should pin down three things. A second lock on the same project fails while the first is held. The render folder survives until the job is gone. Enter applies the offer and Escape discards it, with the recovery file handled the same as it is now, which I still need to check.